When the CLI composes a shaped (edited) melody, the chords it harmonises and exports are not the chords the melody's edits left, so any locked or edited chords are lost. The CLI output should use the same chords the editing window shows.

Right now compose_shaped builds the shaped composition with make_composition from the melody, its grading and its edits text only. It then calls harmonise(settings, composition.melody). Harmonising from the bare melody means any chords the edits changed or locked never reach the exports. The Composition value is gaining chords and locks fields, and make_composition gains an optional SongChords. With it, the composition takes the edits' chords. Without it, choose_chords is run on the melody. So I pass SongChords{melody.chords(), melody.locks()}, the same way Document::remake does, so the CLI makes the composition exactly as the window does.

Then harmonise should take the whole composition rather than just composition.melody. That way it can read composition.chords and composition.locks. Its signature and body still need to change to match.

One edge case: a melody read with no chord edits should still come out the same as choose_chords gives. A test should load a song whose edits lock or change a chord and check that the exported harmony keeps that chord.